When the Python process exits while abandoned or background solves are still talking to the remote service, their transfers keep running while the TLS library tears itself down. That can crash the process at exit. The library needs a way, called from the exit path, to end every exchange still in flight at once. This covers both the transfers and the pauses between polls. It should then wait a short, bounded time for those exchanges to return. Exchanges started after that point should end immediately. Their failures should not print diagnostics at exit, since nobody is left to read them.

Today `perform` borrows a multi handle from the pool, adds the easy handle, and loops on `curl_multi_perform` until the transfer finishes. Nothing outside can interrupt that loop. The deadline's `sleep_at_most` sleeps out the whole pause in one `nanosleep`. At exit, the binding's `close_exit_gate` only waits for callers inside the gate. Abandoned solves on their own threads are still in a transfer or a sleep when libcurl's TLS backend is torn down. That teardown is the crash I need to prevent.

I'll add one process-wide stop. A `stopping` flag is checked at each step. An in-flight record, under a mutex, counts running exchanges and lists the multi handles currently driving a transfer. `zo_client_stop(wait_s)` sets the flag under the lock and calls `curl_multi_wakeup` on each driving handle so a blocked poll returns. It then waits on a condition variable, up to `wait_s`, for the exchange count to reach zero. The wait is bounded because a stuck exchange must not hang the exit. `start_driving` checks the flag under the same lock before registering, so a transfer either gets registered before the stop and is woken, or it sees `stopping` and never starts. That closes the race between registering and waking. It returns `CURLE_ABORTED_BY_CALLBACK` either way, and also when the push fails. Every early exit after a successful registration, including a failed `curl_multi_add_handle`, must call `stop_driving`. Otherwise a later stop would wake a handle that has gone back to the pool.

The counting is an RAII type, `ExchangeInFlight`, declared in the header and placed at the top of `ask_service`. It covers the whole exchange, sleeps and retries included, not just one `perform`. I considered counting inside `perform`. But then the stop could return while an exchange sits between transfers and later calls into libcurl during teardown. Counting at the exchange level avoids that.

Forking needs care. Another thread may hold `flights->lock` at fork time. So `renew_share_in_child` replaces the in-flight record with a fresh one and leaks the old one. That is why the record is a never-freed pointer rather than a static. A child forked inside an exchange will run that exchange's destructor against a record starting from zero. The decrement therefore only fires while the count is positive. The `stopping` flag itself is an atomic, and I leave it as is in the child. The `new (std::nothrow)` for the fresh record keeps the old one if allocation fails.

Several other places need to change. `Deadline::ms_left` returns 0 once stopping. `sleep_at_most` sleeps in slices of at most 50 ms and rechecks the flag, so exit never waits out a whole poll pause. `zo_diag_write` stays silent once stopping, since the resulting failures have no reader. The public header declares `zo_client_stop` with its contract. The binding calls it with a 2-second wait after draining the exit gate, still outside the interpreter lock.

Tests should pin down several behaviours. A transfer blocked on a slow server returns `CURLE_ABORTED_BY_CALLBACK` promptly after `zo_client_stop`. The stop returns once the last exchange ends, not after the full wait. With an exchange that never ends, it returns after roughly `wait_s`. A non-positive `wait_s` does not block. An exchange started after the stop fails at once and writes nothing to the diagnostics. The driving list is empty after both normal and failed transfers.